When the benchmark ledger is seeded, the helper keeps reading spend totals until the running mark catches up with the last call. If a fold fails and the error is swallowed, the mark never moves and the seed hangs for ever. Seeding should instead stop with a clear error that names where folding stalled.

Right now seeded_ledger runs a do/while loop. It calls store->calls().spend_since(any) and then asks whether spend_running_mark.upto has reached MAX(id) from calls. Each read folds calls only in bounded batches, so several passes are expected. The problem comes when a fold fails and spend_since swallows the error: upto stays put, the condition never turns true, and the benchmark seed spins with no output. I need to detect that the loop is making no progress, not just that it has not finished.

The plan is to read the target, MAX(id) or 0, once up front, then loop while the mark is below it. The previous mark is kept, starting at -1 so the first pass never counts as a stall. When a pass leaves the mark where it was, I throw std::runtime_error with the stuck value, which needs <stdexcept>. An empty calls table still gives a target of 0, and I'm assuming the initial mark is 0 as well, in which case the loop does nothing. A test should force a fold failure and check that the seed throws instead of hanging. It should also check that normal seeding still ends with upto equal to the last id.